Some test sources don't match the project's formatter settings. Long expressions run past the column limit, and the aligned initializer tables are padded differently from what the formatter produces. Bring these test files into line with the formatter so a format check passes and later diffs stay clean.

In the form test, the EXPECT_EQ on kinds wraps a QList<ControlKind> literal over three lines. It breaks after TextBox and continues the continuation lines under the opening brace. The formatter packs the arguments differently. It puts kinds alone on the first line, then the parenthesized list starting under it, with Label, TextBox and ComboBox on one line. In the form utilities tests, several add<TextBox> and add<Label> calls exceed the column limit and need a break after the assignment. The ReadOnly case table is column-aligned with wider padding than the formatter produces. A few ApostropheParseOut case pairs also need their second QStringLiteral moved to a continuation line.

None of this changes behaviour. I take the formatter's output exactly as it emits it and don't hand-tune the alignment, because otherwise the next format run would just undo my version. Since the tests don't change, they should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files in the project may need the same pass, and that still needs a look.